The public formatting entry points for exponent and fixed notation (edit_exponent and edit_fixed) carry the large to_chars scratch buffers in their own stack frames, even when a fast path handles the value. Every call pays for that stack, including common cases like special values, exponent with seven decimals, and small fixed values. The fast paths should stay cheap, and the output must not change.

Right now edit_exponent first tries edit_special, then exponent_7 when decimals is 7, and only then formats through std::to_chars into a local char text[40]. edit_fixed works the same way with edit_special and fixed_small before it reaches to_chars with a char text[400]. Because those buffers are locals of the public functions, the frame gets sized for them no matter which path a call takes. That hurts most for edit_fixed, whose buffer is there to hold up to 309 integer digits. I want the fast paths to run in a small frame.

My plan is to move each to_chars tail, unchanged, into its own function inside the anonymous namespace, marked [[gnu::noinline]]. Without that, the compiler would probably inline it back and the large frame would return. The public functions become thin dispatchers. They call the helper only when neither edit_special nor the fast path succeeded. The short-circuit order has to stay exactly as it is now: edit_special first, then exponent_7 only when decimals == 7, or fixed_small for fixed. I need to move the closing of the anonymous namespace below the new helpers so they stay internal while edit_exponent and edit_fixed stay public. Tests should check that output is identical across all three paths: special values, decimals 7 and other decimals, and small and very large fixed values near the largest double.